Today an invoice can only be written as an ordinary PDF. For ZUGFeRD-style e-invoices we need a long-term archival PDF: fonts embedded, an sRGB output intent, caller-supplied XMP metadata, and the e-invoice XML attached inside. The PDF should be produced in memory so it can be mailed or saved.

At present, renderToPdf builds a QPdfWriter on the given QIODevice, sets the creator, resolution and A4 page layout, paints the documents, and reports a German error if painter.end() fails. There is no way to ask for PDF/A output, set a title or XMP metadata, or embed files. I plan to move the painting into a local render(QPdfWriter&, ...) helper. The existing renderToPdf then becomes a thin wrapper around it. The new renderToArchivalPdf configures the writer first: PdfVersion_A1b, setTitle, setDocumentXmpMetadata only when the metadata is non-empty, and addFileAttachment for each file. Doing it this way avoids copying the layout code.

The output goes into a QByteArray through a QBuffer, because the mail attachment and the save path both want bytes. The buffer is cleared at the start and cleared again on failure, so a caller never keeps half a PDF. Qt cannot declare the PDF/A-3 part or the attachment relationship, so the caller has to supply those through the XMP. The header comment should say so. The archival path passes default MarginValues. A test should check that the result is non-empty and contains the attachment name, and that a failed render leaves the buffer empty.